Calling `fit_tempo_curve` means spelling out a long positional tail: the smoothness weight, a DP baseline, a pull strength, user anchors, a bare boolean and a report pointer. A caller who only wants anchors or a report must still pass `LAMBDA`, `{}`, `0.0` and `false` in the right order. Nothing at the call site says what those values mean, and it is easy to swap two of them. I want each caller to name only the settings it changes and leave the rest at their defaults. The fitting behaviour should stay exactly as it is.

Right now `fit_tempo_curve(data, detected, tempo, ...)` takes its optional settings positionally. Those are `lam`, a DP baseline `dp_x`, a `dp_pull` weight, `user_anchors`, a boolean, and a `TempoFitReport*`. The tests show the cost. The smooth-fit tests pass `curve_align::LAMBDA, {}, 0.0, {}, false, &report` just to get a report back. The anchor tests pass `LAMBDA, {}, 0.0` before the anchors they care about. `DriftingSong::fit` has to restate `LAMBDA` and `false` to forward a report. A reader can't tell from `{}, 0.0, {}, false` which empty value is the baseline and which is the anchor list. The boolean is opaque at every call site.

I'll replace that tail with a single aggregate of named options and keep the three leading arguments positional. Callers then write designated initializers such as `{.user_anchors = {{0, 2.0}}}`, `{.dp_x = dp, .dp_pull = DP_PULL_DEFAULT, .report = report}` or `{.lam = lam}`. I considered a builder or a handful of narrower overloads, one per mode. But the existing call patterns mix the same settings freely: hybrid with anchors, smooth with a report, a chosen lambda with a pull sweep. A plain struct with default member values covers every combination without multiplying signatures. Designated initializers must follow declaration order, so I'll declare the fields as `lam`, `dp_x`, `dp_pull`, `user_anchors`, the flag, then `report`. That matches the old positional order, so rewriting each call keeps the same meaning.

The defaults have to reproduce what callers got by omitting trailing arguments before. That means `LAMBDA` for `lam`, an empty baseline, zero pull, no anchors, the flag off, and a null report. Several edge cases in the tests must keep passing unchanged. An empty song fitted with no options still returns `BarTimes{0.0}`. With `{.dp_x = BarTimes{0.1}, .dp_pull = 1.0}` it still returns the baseline. Anchors at bar −1, at a bar past the end, or with a NaN time still throw `platform::ValueError`. So do non-positive or NaN tempos and a `dp_x` no longer than the bar count when a pull is set. The second-pass check also stays the same: with no pattern anchors it still needs a user anchor to run two passes.

Other callers have to move too. Both benchmark files pass the hybrid configuration positionally. `report_songs` passes `lam` and sweeps the pull. The mode dispatch in `fit_by_mode` and the drum-mode code elsewhere build the smooth and hybrid calls by hand. That dispatch is also being moved behind an engine lookup, so the mode-to-options mapping lives in one place. Any remaining positional call will fail to compile, which makes the migration easy to check.

The declarations now live in separate headers: the fit, the rigid fit and the anchors, alongside the song and score-fit pieces. So the test file should include `curve_align_fit.h`, `curve_align_rigid.h` and `curve_align_anchors.h` directly rather than rely on `curve_align.h` to pull them in. The benchmarks need the matching includes. Whether `curve_align.h` still re-exports any of these needs a look; including what each file uses is safer either way.

For tests, I'm converting the existing calls rather than adding new behaviour cases. They already pin the important outcomes. A smooth fit on a uniformly slow grid reports scale 1.05, no hybrid and one pass. Anchors allow a sharp tempo change and a sub-0.33 bar. The rejection paths throw. If those all hold with named options, the defaults and field order are right. A defaulted call and an explicit `{.lam = curve_align::LAMBDA}` call giving the same result would also be worth asserting.